The logger test file does not match the project's formatter output. Its own header is set apart at the top of the file instead of sorted with the other project includes, and a continuation line in a vector literal is misaligned. Bring it in line so format checks pass cleanly.

The logger test puts "log/ULogger.h" alone at the top, as if it were the primary header for a source file. The formatter probably does not treat a test file that way, so the include ought to sit in alphabetical order among the other "log/..." headers, after "log/ULogAppender.h". In the DispatchesByThresholdWithTags expectation, the second line of the std::vector<std::string> initializer is indented one column too far relative to the opening brace.

This is formatting only. I move the include into the sorted project group and shift the continuation line back one column so it lines up under the first element. No expected strings change, so the test asserts exactly what it did before: the full tagged line list for the all-levels appender and the filtered list for the error appender. The include order should not matter here because each header should stand on its own. Another check is that the test still compiles and passes unchanged.